The voice editor window offers copy, cut, trim, paste, insert blank, block save, undo and play, but all of them stay greyed out, and nothing plays. Volume scaling and the marker and volume-point popups change the edit pane directly, so they cannot be undone and do not mark the file as modified. The editor should edit for real, with undo, and play through the main window's sound output, including the keyboard controls. Delete should hide the selection in the edit pane. While a pane plays, the edit commands and edit menus should rest.

Today applyControls ANDs most edit items with a constant kEditOperations that is false, and the play buttons, repeat box, mixer slider and Selectionpopup_Play with a constant kPlayback that is also false. stopPlayback is an empty stub. scaleEnvelope and resetEnvelope call CutterPanel->envelope() directly, and the marker-popup lambdas in buildMenus rebuild the MarkerList and hand it to state->setMarkers. None of this goes through the session, so there is no undo step and no modified flag. The window is a control surface with no engine behind it.

I want the edit logic out of the window. An EditCommands object, built from session_, the window as host and tempDir, holds copy, cut, trim, paste, insertBlank, saveBlock, undo, resetUndo, scaleVolume, resetVolume, the marker operations and the envelope-edit bracketing. The window only feeds it facts and applies results through host overrides: paneWave, commitEdit, setEditMarkers/Envelope/Cuts, the progress trio and screenWidth. To satisfy the interface, progressStep becomes a public override. I keep the scale constants with the commands rather than in the window. Marker ids, the drag and envelope start/finish bracketing and the selection end all go to the commands, so each gesture becomes one undo step. The marker popup's delete resolves the index at popupPos_, checks it against the current list's bounds, and passes the id on. The old lambda indexed the list without an upper check. Volume popup edits get wrapped in envelopeEditStarted and envelopeEditFinished.

Playback gets an EditorPlayer owned by the window. It is built from an output factory that the installer gets from PlayerSide::outputFactory, which keeps the audio session alive. An empty factory means nothing plays. The player takes the play-bar widgets and follows the active pane through setPane. A locked player turns kEditOperations off, so the edit items and both edit menus rest while playing. Its addMarkerRequested and selectionApplied signals only act when the active pane is 2, the edit pane. stopPlayback forwards to it.

Ordering matters. commands_ has to be declared after session_ so the initializer list builds it from a live session. session_.start() moves out of FormCreate into the constructor, after wirePlayer, so the first applyControls already sees the player. The commands start after that. applyControls still guards player_ against null. In the destructor I remove the application event filter and delete the player before the panes go, because it holds their views. closeEvent hands clipboard cleanup to commands_->windowClosed() instead of deleting the region file itself.

Key handling needs care. I install the filter on qApp so the player sees keys before child widgets do. Because a key press travels up the parent chain, I only handle it at the focus widget, or at the window itself if nothing has focus, and only for widgets in this window and when the session is not busy. That way a key is handled once. A window-level "Hide Selection" action on Delete calls hideSelection only in the edit pane.

Tests should pin down these things. The edit buttons enable once a file is open and disable while playing. A scale, a marker add or delete, and an envelope drag each undo in one step. Delete hides the selection only in the edit pane. A space or transport key reaches the player once, and not during a progress step. Marker delete off the end of the list does nothing. Destroying the window while playing does not crash.